Nothing in the test suite actually launches the built command-line program. Its argument handling and exit codes could break without any test failing. The suite should run the real executable and confirm that a valid invocation with a folder and a roll exits successfully, and that an unknown option exits with a usage error.

The existing tests in this file drive scenarios in-process through the Scenario helper and parameterized Scenarios. That covers the logic but never the real binary's main, its argument parsing, or its exit status. I want one end-to-end test. It uses the native process runner from platform to launch the CLI with a TempFolder as both the working directory and the --folder argument, with a 60-second timeout. The path is built from executableFolder(), then "..", then "cli", then the SUMAFAC_CLI name, joined with pathSeparator(). That layout and the SUMAFAC_CLI definition probably have to be provided by the build configuration, so I still need to check that they are.

The test should pin two cases. "--folder <tmp> --roll" must end with Outcome::Exited and exit code 0. "--bogus" must also end with Outcome::Exited but with exit code 2, the usual usage-error status. A table of argument/status pairs keeps the two cases compact, and checking Exited first separates a crash or timeout from a wrong exit code.